Whenever the preview panel shows an image, its caption line looks up the file's size on disk by path, and it does so on the GUI thread. A slow or unresponsive mount can therefore stall the interface. The lookup also reports the file's size at the moment of showing, which may not match the file the thumbnail was actually decoded from. The size should be captured when the thumbnail is read from the file and carried with the image, so that showing a caption never touches the disk. Downloaded images should still show no file size.

Today `ofFile` opens the path with `O_NONBLOCK`, runs `fstat` on the descriptor, rejects anything that is not a regular file, and then reads the head and decodes. By that point it already holds `info.st_size`, but the result is thrown away. Later, `PreviewPanel::showImage` calls `ImageDetails::of(image, url)`, which runs a second `stat(2)` on the local path. That call cannot block on a FIFO, but it still happens on the GUI thread, and it can describe a different file from the one that was decoded if the file has been replaced since.

My plan is to record the size where it is already known. `ImageDetails` already attaches the source pixel size to the thumbnail as image text, and that text survives copies. I will do the same for the byte count, under its own key, with a setter and a reader. The reader returns nothing when the text is missing, negative or not a number, so a bad value produces no size in the caption instead of a wrong one. It has to be a `qint64` so that files beyond 4 GB read back correctly. `ImageDetails::of` then needs only the thumbnail. The URL parameter, the `QUrl` include and the `stat` and `QFile` includes in `ImageDetails` can all go, and the call in `PreviewPanel` changes to match.

In `ofFile`, the decoding after `fstat` returns from several places. Rather than tag each of those returns, I will move everything after the regular-file check into a helper in the anonymous namespace, `ofDescriptor(fd, info, maxPixels)`. `ofFile` then tags the image once, only when the helper succeeds, and the descriptor guard stays in `ofFile`. `ofData` has no file behind it, so it sets nothing, and that is what keeps downloads without a size. For an `.svgz`, the recorded size is the compressed file's size, which matches what a file manager shows. The comments in both headers should say that the size is the file's size at the time it was read, and the one in `ImageDetails` also that the caches drop the thumbnail when the file changes.

Tests should cover the reader's table: a stored value, zero, more than 4 GB, nothing stored, a negative value and garbage, each also checked through `of`'s text. They should also check that `ofFile` carries `QFileInfo(path).size()`, that `ofData` carries none, and that an `.svgz` carries its compressed length.